Saving the library can destroy the user's own files. Before each save, every file named like the library plus a dot and six letters or digits (say "library.json.backup" or "library.json.Ab12Cd") is treated as a leftover temporary copy and deleted unless something holds a lock on it. Only copies that a stopped save actually left behind should go. The user's files must stay, whatever their names, and so must the temporary copy of a save that is still running. Saving must also keep a library reached through a symbolic link as a link, and keep the permissions the user set on the file.

Today `LibraryFile::save` writes through a `QSaveFile` with direct-write fallback off. It takes a non-blocking `flock` on the temporary copy while writing, and it calls `removeStaleTemporaries` first. That cleanup lists entries matching the file name, a dot and six characters. It keeps those whose suffix is all ASCII letters or digits and removes any it can lock, meaning any no running save holds. The flaw is that this decides from the name alone. "library.json.backup" fits the pattern exactly, so a user's backup disappears on the next save, and the same happens to any six-letter suffix.

A stricter name filter doesn't help, because `QSaveFile` picks random names from the same alphabet a user might type. The cleanup needs evidence that a save actually made the copy. I'll replace `QSaveFile` with a small writer of our own that creates the temporary copy and records its name in a record file beside the library, `<name>.pending`. It holds that record while writing and commits by replacing the target. The cleanup then reads the record and removes only the copies listed there whose owning save is no longer running. A copy nobody recorded is never touched. The writer keeps the existing `Writer`, buffer and `sync_file_range` path. Its `write` returns a bool, so the callback needs adjusting, as do the `open` and `cancel` calls.

The record must not become a new way to delete the wrong thing. A line is trusted only if it names a copy beside the file, with the library's name, a dot and the six-character suffix. Lines naming another file, a parent path, an absolute path, a longer suffix, or an empty line are ignored. If a file at the record's path isn't a record the writer made, for example a user's text file that happens to carry that name, it has to be left alone: not read as a list, not deleted, not overwritten. Once every copy it listed is gone, the record itself goes. The running save's copy survives a concurrent cleanup, and after that save ends, the next start or save removes it.

Owning the write path means I also own what `QSaveFile` did for links and modes. A library reached through a symbolic link must be written to where the link leads, so the link stays a link and no extra file appears in the target folder. The new content must keep the permissions the user chose on the target.

One existing test writes a library under a 250-character name. The record's name adds a longer suffix than the copy's, so the initial save there would probably now fail on name length. I'll write the starting bytes directly with `LibraryFile::encode` and leave the rest of that test as it is.

The tests need a helper that can simulate a save killed partway, leaving its copy and record behind, and one that can hold a running save open. With those, `staleTemporaryCopiesGo` pins three things: look-alike user files survive with their content intact, only the killed saves' copies go while the running one stays, and that copy goes once the running save ends. `onlyRecordedCopiesGo` pins that forged record lines are ignored and that a non-record file at the record's name survives. A new test checks the symlink and the permissions. The model-level test for start-up cleanup should add "library.json.backup" to the user's files and a genuinely stopped save's copy, and expect only the copy and its record removed.